The response-parsing and framer tests have grown long and repetitive. Many rows in the parse table differ only in which malformed or negative value they try, the network fields each get their own row, and a constant sits outside the table only to build one long EDID reply. The tests also hand each reply straight to the parser, one at a time, which is not how the router's bytes reach it in practice. I want shorter tests that keep the same coverage and feed replies in the way the real byte stream arrives.

Right now each row of `kRules` holds a `before` string as a `const char*` and a single `response`. The test applies both directly with `ApplyResponse`, then compares a dump of the state against a copy changed by `expect`. The no-change cases each take a row: bad LINK pairs, negative indices in IN, VID, MON, EDID, QUAD, QUADRES and SLOT, "MON03!", a reply with a leading CR/LF, and the unknown key "XYZ=1!". The NETIP, NETSN, NETGW, NETPA and NETPT rows each set one field. `kLongEdid` lives outside the table even though the `response` field it fills is already a `std::string` that could hold the concatenation inline.

In the field, bytes arrive in chunks, and `ResponseFramer::FeedResponseBytes` splits them at each "!" before calling the parser. If the table goes through the framer, one row can hold several replies in a row. So I will add a small `Apply` helper that runs a string through a fresh `ResponseFramer` and calls `ApplyResponse` on each piece it delivers. I will use it for both `before` and `response`. Since `response` is already a `std::string`, the long EDID reply can sit inline and `kLongEdid` goes away. The five network replies become one row whose `expect` sets all five fields. All the malformed, unknown and negative replies become one row with a combined `before` and an empty `expect`. That row says exactly what the comment above it will say: none of them changes anything. I prefer this to keeping a separate direct-call path, because the framer route is what the device actually does.

There are edge cases to check. An empty `before` now reaches the framer with a count of zero. The framer test already relies on that delivering nothing, so it matches the old no-op. The CR/LF reply is the delicate one. Once it is embedded after "MON03!", the framer hands "\r\nMON=05" to the parser. If the framer trims leading whitespace or line breaks, "MON=05" would apply and the combined row would fail. I still need to look at what the framer does with those bytes before I trust that row. I also lose per-reply isolation in that row. If a single malformed reply starts changing state, the trace shows the whole combined string. The dump diff will still show which field moved, so I accept that trade. The merged `before` also sets every field that later replies might touch, so a stray write is visible.

The separate `IgnoresEmptyOrNegativeCounts` test can fold into the end of `DeliversCompleteResponses`. It uses a fresh framer and the same three inputs: a count of zero, a count of -5, and a null pointer with 7. Right now it counts callback calls and adds that to `responseLength`. A callback with `ADD_FAILURE()` states the intent more directly and needs no capture. The test then only checks that `responseLength` stays 0.

The session tests get a similar tidy-up, done alongside this work rather than forced by it. `Connect` takes an optional status so the queue test stops repeating the setup by hand. The fake link's `Write` and the tick loop in `Run` read more simply, and the assertion on a negative `sendCountdown` goes. That count is internal, and the check that matters stays: once idle, a new command still leaves on the next tick.

The tests should still pin down the same behaviour as before. Each listed field changes exactly as expected and nothing else moves. Framed multi-reply input gives the same result as separate calls. Bad counts or a null buffer never invoke the callback and leave nothing buffered.